The saved-game commands keep their own copy of the settings logic: their own reference to the settings, a separate record of what is on disk, a pending flag in the view state, and their own rules for storing, retrying and reporting a refused write. This duplicates the program's settings handling elsewhere. It also causes two problems. A refusal the player was just told about at the year end is reported again by the autosave that follows. And Save As keeps the saved-game list locked while a refusal message waits on the player, so other programs cannot use the list. Settings writes should go through one shared owner, and the player should be told of each refusal only once.

Today SavedGameCommands takes a Settings& and a separate Settings& settings_on_disk, and does the writing itself. StoreSettings calls elm::StoreSettings against the on-disk record and sets state_.settings_pending when the outcome is not Written. It adopts the stored settings only on success. WriteSettings shows SettingsNotStoredText plus kSettingsKeptText as an error when the store is refused. SaveGame calls WritePendingSettings first; SaveGameAs and LoadGame call WriteSettings after moving the counter. So the rules for keeping a refused change and retrying it later live in this class. Whatever else writes settings in the program presumably has its own copy of the same bookkeeping.

I want one owner of the program's settings, which I'll call ProgramSettings. It holds both the settings and the settings file's path, and it is handed to the commands by reference. The commands then only ask it to write. Write(output_, prompt_, told) does a full write and reports a refusal. WriteKept writes only what an earlier write left unwritten. own() gives the mutable Settings for counter changes. With that, settings_on_disk_, settings_path() and the four private store/write helpers go away, and the constructor loses one argument. I considered keeping the helpers and just passing the shared object's parts into them. That would leave two places deciding what "pending" means, which is the duplication I'm removing.

The `told` parameter fixes the repeated message. At the year end the player is already told the settings could not be written, and the autosave right after retries them through SaveGame. So SaveGame and SaveGameAs take a SettingsStored `told`, defaulting to Written, and pass it on. A refusal matching the one just reported stays quiet, while a different outcome is still shown. LoadGame has no earlier step to reconcile, so it writes with no `told`.

In SaveGameAs the order matters. The list entry is written last while list_lock is held. Right now the settings write, and any refusal prompt with it, happens with that lock still held, so another program waiting on the list waits on our player's dialog. Once the entry is recorded the list holds the game. I can reset list_lock before Adopt, moving the counter, and writing the settings. Another program may then change the list meanwhile, which is fine because our entry is already in it. The counter logic keeps its rules: bump by one, jump past a key taken beyond it, wrap to 1 above kMaxSavedGameCounter, then FreeGameNumber. It now works through a reference into own() instead of repeated settings_ fields.

Callers must change with it. The frame's GameFileCommands builds the commands from view()->program_settings(). Code that read startup.settings, such as NewGame's offer, should probably read the view's live settings so it sees a counter a save moved. The header comment for SaveGameAs should say the list is let go before the settings are written.

For tests, the fixture builds a ProgramSettings with the universe's settings path and aliases its own() as settings_. Existing checks read the file through program_settings_.path(). Beyond that I want a test where the settings file is held elsewhere so the write is refused. It should check that Save As still succeeds, that the refusal prompt appears while the saved-game list is not locked, and that a later save passing the same `told` outcome shows no second message while a default save does. It should also pin down that the plain Save after Save As leaves the settings bytes unchanged when nothing is pending.